There is no way to tell how much a presented frame actually drew. Pixel comparisons cannot distinguish a cell background that was skipped from one drawn in the clear colour. I want a frame's quad and background counts to be readable. Then tests can confirm that backgrounds are drawn only over something already there, and the benchmark can report them next to its timings.

When `CellBatch::closeRun` finds a row's background run clean, it shrinks that quad to a point so it draws nothing. Nothing records this, though, and a skipped background looks the same on screen as one painted in the clear colour. The points also stay in the vertex array, so counting vertices would give the wrong answer. I will count as the batch goes instead. `push` increments a quad count for each quad. `closeRun` decrements it for a row it leaves out and counts a background for a run it keeps. `cleared()` snapshots the running counts into the last frame's figures and resets them. `clear()` zeroes both, so without a window the counts are zero. `DisplayManager` exposes the last frame's counts, and the benchmark prints them beside the engine and sprite timings.

The test draws six rows of twenty colons twice: once over bare clear colour and once after drawing a block. The block's 64 by 56 pixels at (128, 168) lie in cells 10 to 14 of rows 5 and 6. It should pin down 120 glyph quads and no backgrounds in the first frame. In the second frame it should pin down 122 quads and 2 backgrounds, one per crossed row, since a row's backgrounds make one quad.